When a point-table job file ends before the table path, the read error names no value, because that path's label record in the file is blank. Users are left to guess what was missing. The message should name the value, "POINT TABLE NAME", as other read errors do.

`read_table_path` walks `kPointTableJob`. For each entry it sets the reader's item label from `item_label(entry.label)`, skips the label record, and reads the 200-character path for the `TablePath` entry. The path's label record is blank, so the label the reader carries is probably empty. An end of file then reads as "end of file before" followed by nothing, with only unit, file and record to go on.

I will not derive a name from the blank record. Instead I will give the path a fixed name in a header constant next to `kTablePathLength` and set it only for the `TablePath` entry. Every other entry keeps its label from `item_label`, and the blank record stays as the file has it. The header comment on `read_table_path` should say the error names the path this way.

The tests should pin the exact message "end of file before POINT TABLE NAME (unit 1, file \"Function.dat\", record N)" for an empty file (record 1) and for files that stop after one, two or three blank records (records 2, 3 and 4). A file whose lines end in carriage returns alone should give the same message, naming the value in the same way, followed by a note that its lines end in carriage returns without line feeds.